Nearly every command-line test of kd562 has to stand up a gateway simulator of its own. Each test builds the usual two-service catalogue, starts the simulator, checks that it started, and passes its URL to the test harness. This boilerplate is repeated across tests and spread through them. Helpers in the test files even rebuild the standard catalogue by hand. The harness that already gives each test a fresh database and configuration should also be able to give it a gateway. By default it should serve the standard catalogue, but a test should be able to pass its own simulator configuration. The tests would then be shorter and harder to get wrong.

Right now the Kd562 harness owns a temporary configuration directory and a prueba::BaseNueva. Its Prepara(url) runs "init" and then "account --url … --user t" against whatever gateway URL the caller supplies. The free function Catalogo() sits after the class and returns the two standard services, TEL100 and LUZ. The tests create their own simulador::SimuladorPasarela from that catalogue, call Inicia(), check that it is non-zero, and pass URL() on. One test file even has a local Pasarela(observacion) helper that exists only to build that configuration.

I plan to give Kd562 an overload, Prepara(simulador::Configuracion c = {}). When c.catalogo is empty it fills in Catalogo(). It then makes a simulator from the configuration, starts it, and chains into the existing Prepara(URL()). The class holds the simulator in a std::unique_ptr so it lives as long as the harness, and tests can reach it through Pasarela(). Catalogo() must move above the class because the default now uses it. I add the SimuladorPasarela.h include and <memory>. Holding the simulator in a unique_ptr, rather than as a plain member, means tests that never need a gateway don't start one, and a test can still prepare against an outside URL. The empty-catalogue check lets a test that only sets other fields, such as a "basura" reply for a refusal, still get the standard services without restating them. One edge: a test that truly wants an empty catalogue can't ask for one this way. It would have to build its own simulator and pass the URL. Pasarela() dereferences without a check, so it is only valid after the new Prepara has run.

The callers in the history tests get simpler. ronda keeps a second simulator for the changed remark, and mensajeDeLaPasarela passes its refusal configuration straight to Prepara, so the local helper can go. The tests should still confirm that a default Prepara() succeeds and serves the two services, and that a configuration given in place of the default is honoured.